Locating a record by a text field today scans every row of the view, even when the view is already sorted by that same field, so lookups slow down as tables grow. When the view's first sort key is the searched text field, only the stretch of rows that can match should be examined.

Right now Dataset::locate runs findIf over all of d->view.rows() with its matching lambda, whatever the view's order is. If the active order's first key is the searched text field, every row that equals or begins with the key, with or without regard to case, sits in one contiguous run. comparePrefixByLetters is there to guarantee that: it compares the text's beginning against the prefix by primary weight only. So the view can find that run's bounds and locate can search inside them only. I am adding sortedFirstBy(field) and letterPrefixRun(field, prefix) to CursorView for this. Using the letters-only comparison by primary weight, rather than the exact collation, lets one run serve both case rules.

Edge cases: an empty key text, which should also match nulls, and calculated fields keep the full scan. Descending order probably needs care when the run is bounded. sortRows now takes the RowStore, and its textRanks helper goes away, so the implementation side needs a look. Tests should check that sorted and unsorted locate give the same row, for case-insensitive, partial and ё/е keys.